Every new window currently has all of the DOM's interfaces built and placed on it when it starts, even though most pages only ever touch a few of them. That makes each document slower and heavier than it needs to be. Each interface name should instead be answered the first time a page asks for it. The interface is built at that moment and stays on the window from then on. To page scripts, the names must look exactly as they do now: present when tested for, and readable by plain lookup from the global scope.

Right now installWindow evaluates the window script, pulls the install function out of the global, and calls it with the port, the global object, the natives object and the user agent string. The script gets nothing that could answer a name lazily. Whatever interfaces the window exposes have to be put there up front. What I want is an object that sits behind Window.prototype and acts like the named-properties object of a real browser. It says it has an interface name, and when asked for the value it calls into the window's hooks to build it. The hooks then define the built interface on the window itself, so later lookups never reach this object again.

I'll make that object in native code as a JSClass with hasProperty and getProperty callbacks, through a new makeWindowProperties. I'll pass it as a fifth argument to install, so the script can splice it into the prototype chain. A Proxy written in script is the other choice the code suggests, but it would put a script-level trap on every global miss. A native class can say no to unknown names with a set lookup, without going into script at all. The class is created once in a function-local static and shared by all windows. Its private data holds a weak_ptr to the WebDocument, so the object never keeps a closed document alive. It also holds a shared_ptr to the DOMLibrary, which owns the set of names. finalize deletes that data.

The set of names has to come from the script, because the script decides what is lazy. After install returns I'll call a "lazyNames" hook once and keep the strings on the DOMLibrary through setLazyGlobalNames. I do this only if lazyGlobalNames() is still null, since every window shares the library and the names are the same for all of them. The set is held as a shared_ptr to const, so once it is stored it is never changed.

There are a few edge cases. Before the names are learnt, or if the private data is missing, hasProperty answers false. getProperty gives back nullptr, which means "not here" to the engine, in several cases: the document is gone, the name is not lazy, or the hook returns an empty or undefined value. That way a failed build falls through rather than turning up as undefined. getProperty calls hook, which is const and takes a name and arguments. I still need to check how hook behaves when the script throws during a lazy build. The install call now has to match a window script that accepts the fifth parameter and exposes both the lazyNames and lazyGlobal hooks. That script change still has to be made alongside this.

Tests should check that an interface name is present on a fresh window before anything has touched it, both through the in operator and through a bare reference. The first read should give a working constructor, and a second read should give the very same object, found now on the window itself. A name that is not lazy should still be missing. A second document in the same library should get the interfaces without asking for the names again. A window object that outlives its document should not crash when a lazy name is read.